The screen reader tells too little, and sometimes tells things twice or wrongly. Every game starts with "Solving a quote". It never says that this is Today's Quote and for which day, that the puzzle has no word breaks, or that a kept game is resuming with letters and pencil marks already on the board. F6 and F7 ignore pencil marks, so a blind player cannot hear their own guesses. "Quote list" is spoken on top of the list announcing itself. When placing a firm letter clears a pencil mark, that clearing can be reported as if it were the move. All of this should be told accurately, and said once.

Today the gameStarted handler speaks a fixed "Solving a quote. " followed by the instruction text. It cannot tell a listed quote from a day's puzzle. It cannot tell a fresh game from one that was kept and brought back. It also cannot tell whether the quote is laid out without word breaks. A sighted player sees all of this on the board. I'll move the opening sentence into a static StartSaid that takes the GameSession, so it can be tested without widgets. When session.day() is valid it names Today's Quote with the long-format locale date. When the session has no word breaks it adds the five-letter-groups note. For a restored game it counts the letters placed and, if there are any, the pencil marks. For a fresh game it counts only the letters a level gives, and says nothing when there are none.

To count "placed" I'll walk shown() and Enciphered() together. I'll count each distinct enciphered letter whose shown character isn't SolveGame::Unsolved. I'll skip anything that isn't a letter, so punctuation shown from the start isn't counted as given. Pencil marks are kept as space-separated pairs like "XT QH", so splitting on a space with SkipEmptyParts gives the count. This matches how the kept-game offer counts them.

F6 currently passes shown() straight to spoken(). F7's UnknownSaid lists only the bare cipher letters. Both should include pencil guesses. spoken::PencilPlaces already maps board positions to pencil letters, so F6 can hand that map to spoken::Letters. UnknownSaid gets a third parameter that defaults to empty, so existing callers and tests keep their behaviour. For each unknown cipher letter I look up its first position with indexOf and check the map there. I'm assuming PencilPlaces marks every position of a pencilled cipher letter, or at least its first one. That needs a check, because otherwise some pencilled letters would be read as plain unknowns. The wording "%1 pencilled as %2" keeps clear that a pencil letter is a guess and not a solved letter.

The double "Quote list" happens because modeShown speaks as soon as the mode flips, and the list view then takes focus and names itself. I'll defer the check with a zero-delay QTimer. Once focus has settled, I stay quiet if lobby.window()->focusWidget() is a QAbstractItemView. One edge case: if the mode changes again before the timer fires, the lambda still runs. The focus test keeps it harmless in the usual case, but it could still speak "Quote list" late, and I should watch for that.

gameChanged also reacts to a GameSession move I'll call Rule here, which is a change in which pencil letters are kept. It alters no board letter. It can arrive in the middle of a typed move, when a firm letter wipes its pencil letter, and if it is handled as a normal move the announcement can replace or misstate what the player actually did. Returning early on Rule is cleaner than trying to merge it into the move's diff. m_before is left alone, so the real move still compares against the right earlier state.

Tests should pin down several things. UnknownSaid with a pencil string returns the "pencilled as" wording for pencilled letters and the plain letters for the rest, and gives the old output when called without a pencil string. StartSaid should be checked for a daily session (date phrase), an unbroken one (groups-of-five phrase), a restored game with and without pencil marks, and a fresh game with given letters. The plural forms need care because they use %n. A Rule change must produce no announcement. The list view should say "Quote list" once when it takes focus.